The window benchmarks time the export click of every layout except the simplified one, so nothing measures how its click compares with the search that feeds it. I want the simplified layout clicked again and again on the searched window like the other layouts, with its cost reported next to the search's. The goal is a click that costs no more than half a search. The header comment that describes the benchmarks should say this too.

Today kLayouts lists Zembravel, Dominio, Pipe, MM, Fortes, Mult and Radar. Each entry has a bench name, the name the window knows the layout by, and a flag, and BM_WindowExport, BM_WindowFirstExport and BM_ColdFirstExport are probably built from that table for each back end. The simplified layout works differently from the others. Its click calls a procedure once for each ticked kind and branch rather than writing a file the way the rest do, so its cost is probably dominated by those calls. Right now no benchmark measures it.

The least disruptive fix is to add one more entry to the table: the "Simplified" bench name, "LayoutSimplificado" as the name the window uses, and the flag set to false like Zembravel's. The existing benchmark loops then pick it up without their own code changing. It also needs a new ratio in the report, simplified_x_search, that divides BM_WindowExport/Simplified by BM_WindowSearch, with the goal of ≤ 0.5× noted beside it. I'd rather compare it with the search than with a bare equivalent, because the search is the work this click follows in the window, so the ratio tells the clerk whether exporting costs more than finding. I build the ratio's names through name() the way the later_click ratios next to it are built, and I put it just after the block that holds them.

I still need to check that "LayoutSimplificado" is the exact name the window selects the layout by, and that the lock day and the first-click benchmarks behave sensibly for a layout that writes through procedures. The header comment should explain that this layout's click is the per-kind, per-branch procedure calls, and that it is also set against the search.